When a matrix group file carries stray bytes after the elements its header counts (for example, part of an element), choosing "Add matrix tile" writes the new tile's element over those bytes. The file changes without any warning. Instead, the program should leave such a group file exactly as it is and report it as damaged, the same way it reports a damaged group elsewhere. The user's data should not be silently overwritten.

Today the Add matrix tile command appends the selection as a new element to the current group when that group can be written. The file grows by one element, and the existing test checks that through the file size. The append probably goes to the offset the header's element count implies, not to the real end of the file. If trailing bytes follow the counted elements, the new element lands on top of them and the damage is never seen. Before writing, the append path needs to check that the file length matches what the header accounts for. If it does not, the command should refuse and show "There has been an error loading the matrix element file." I reuse that existing message so a damaged group reads the same everywhere.

I extend the existing test rather than writing a new one. After a good append, I add five bytes that look like the start of another element ("MTXi" followed by one byte) and issue the command again. The test expects a message box with that exact text and the group file unchanged byte for byte. Comparing the whole file catches any partial write, including a rewrite that leaves the size the same.